Rebuilding the database file loses its user version, which marks the last journaled commit. A journal left by another copy of the program that is still running asks the file for that mark, so the rebuilt file must keep it. A test should confirm it.

Today copyInto creates the fresh file and copies the tables and the category list into it, then commits. Nothing carries over the source's PRAGMA user_version, so the new file starts at the default. That value marks the last journaled commit, and a journal left by a stopped or still-running copy compares against it. After a rebuild it probably no longer matches. I will read the pragma from the source and set it on the fresh file after the category list and before the commit. If the read fails or returns no row, the copy counts as WriteFailed, so it is rolled back and not committed. A pragma cannot take a bound parameter, so I format the value into the statement text. The value is read back from the database as an int64, so only a plain number goes into the SQL.

In the test keepsEveryNamedItemWithItsFieldsAndPicture, I set user_version on the old database to 123456789 and commit before calling Rebuild. After the rebuild I check that the new file reports the same number. The checks that follow, such as the backup running again, stay as they are.